When a host app runs confined in a sandbox, its calls to launch the package's full-trust program or to open a URI through its registered scheme try to spawn the program directly from inside the sandbox. Those calls should instead go through the launcher outside, which checks the request, and the caller should get a clear error or a false result when that launcher refuses or cannot be reached. Unconfined launches should keep working as today. Also, any process started by these calls should be known afterwards as the package's helper, so that the package's listeners can tell it apart from other processes.

Today both LaunchFullTrustProcessForCurrentAppAsync and LaunchUriAsync read the current package and call spawnDetached themselves. The full-trust path throws an hresult_error with 0x80070002 when the package declares no full-trust program or the spawn fails. The URI path splits the text at the first colon, returns false for a missing or leading colon, and spawns whatever program is mapped to that scheme, passing the URI as the only argument. Inside a sandbox that spawn runs in the wrong place, and nothing records the started process anywhere.

When LauncherClient::socketPath() reports that we are confined, I send a request to the launcher and use its answer. For the full-trust case that is a request of type "launchFullTrust". If LauncherClient::granted says no, I throw 0x80070005 with the launcher's "error" text, or with "the launcher cannot be reached" when there is no answer at all. For a URI, the request of type "launchUri" carries the uri, and the granted result is what the operation returns. I keep the colon check in front of the launcher request, so malformed text still returns false locally. I decide not to also spawn locally as a fallback, because the point is that the launcher outside does the starting and checks the arguments.

For the unconfined path I add a small startForPackage helper in an anonymous namespace. It wraps spawnDetached, takes the pid, and calls StartedProcesses::record with the family name and Role::Helper. If that record throws hresult_error, probably because there is no runtime folder, I swallow it. The program is already running, and a listener needs that same folder, so it could not have used the record anyway. The spawn result still decides success. The test support spawn does the same recording for children started with --package. The confined host program can exercise the launch-URI and relaunch paths end to end. Tests should pin down that a refused launch gives 0x80070005 or false, and that an unconfined start is recorded as the package's helper.